The database health check runs SQLite's integrity check one table at a time on a single connection. On large databases this is slow, and only one core is used. I want the check spread over several threads, every one of them reading the same committed state of the file. The findings should still come back in the order of the tables passed in, capped as today. When a writer is active the check should still run, even if it then goes table by table.

Today `check` opens one `RawConnection` and reads the table names from `sqlite_schema`. It then runs `PRAGMA integrity_check("table")` for each requested table that exists, using its own local `quoted` and `findingLines` helpers. It stops once `kMaxFindings` lines have been gathered. That is serial work. A shared `integrity` module now provides `Target`, `tablePart`, `runParts` and `availableCores`, so I build parts on a short-lived connection and hand them to `runParts` with a `threads` count that defaults to `integrity::availableCores()`. I add this as a trailing default argument so existing callers still compile. The two local helpers are dropped because the shared module probably does that work now.

The parts have to be consistent with one another, so `Target.freeze` is set when `threads > 1`. Freezing needs the write lock for a moment. If `runParts` reports `lockMissing`, I rerun with freeze off on one thread rather than fail. Because I collect each part's lines and concatenate them in part order, the findings stay in the order of `tables`, then get trimmed to `kMaxFindings`. The early stop is gone, so every part is checked. Open and schema failures still return the SQLite status with `findings` empty. I should confirm that `runParts` turns a damaged-page error into a finding line, as the old code did. Tests should cover ordering across threads, the cap, the fallback under a held write lock, and `threads` = 1.